The test AnAborNeverAnsweredOpensANewSession is flaky. Its scripted FTP server decides how to end a transfer from whether it managed to send the whole file, and that depends on socket buffer sizes. The test server should let a script fix the first transfer's ending no matter how it finished.

Right now CFtpTestServer::Transfer picks its closing bytes by whether the send completed. If `sent` is false and the script has transferCut, it sends those bytes. Otherwise it falls back to transferEnd. The ABOR test sets transferCut to "" so the server stays silent after a cut transfer. But a client that stops reading does not reliably cut anything short. The kernel socket buffers may take the whole file, so `sent` comes out true and the server sends transferEnd instead. Whether the test sees the silence then depends on the machine.

I'll add an optional firstTransferEnd to TFtpScript. It takes precedence over transferCut and transferEnd, but only for the server's first transfer. That transfer is counted by a new m_transfers member, incremented under m_mutex because sessions run concurrently. Limiting it to the first transfer means the later transfer, in the new session the test expects, still ends normally. Reworking transferCut itself would change what it means for other tests. Then the ABOR test switches to firstTransferEnd = "". A test should pin down that the silence happens whatever the buffer sizes are.